The server keeps a connection's state spread across several separate tables: sessions, streams, handshake start times and the identity maps. Closing a connection or stopping the server has to clean up each table separately, and these clean-ups can drift apart. Per-connection state should be gathered into one place, with a single teardown path for close and for stop. Identity routing and broadcast should keep working exactly as they do now.

Until now, identity routing used identities_mutex to guard two maps. identity_connections maps an identity to its handle. connection_identities maps a handle back to its identity. on_close searched both maps and erased the route only if it still pointed at the closing handle. Most per-connection state is moving into a ServerConnection object held in a connections table. The handle-to-identity direction probably belongs on that object now, so what stays on the wrapper is only the identity-to-handle map. I'm renaming it identity_routes, guarded by routes_mutex, so the name says what is left. In this file, broadcast_to_local_identities and release_identity_route only need that rename. Their logic stays as it is: broadcast copies the handles under the lock and sends outside it. Release erases only when the stored handle matches under HdlLess in both directions, so a newer connection with the same identity keeps its route.

The header and whoever registers routes still need checking for the new names. Tests should pin two things. Releasing a route with a stale handle returns false and leaves the current route alone. Broadcast reaches every routed identity once.